Listing an MTEXT entity gives nothing beyond its group and range. The properties a user wants to check are missing: content, style, height, rotation, width, insertion point and attachment. MTEXT now loads as a typed entity, like one-line text and splines, so the listing should describe it the same way those already are described.

In the Lister, the per-entity branch chains through typed cases. Text gets a detail block, and splines print their control or fit points and then listRange(owner). A db::MText falls through every branch, so only the generic member loop runs. Other parts of the project now treat MTEXT as a typed db::MText rather than kept raw tags: it has its own transform, a validator and a shape description. The lister is the remaining place where it is invisible. I'll add an MText branch next to the spline one. It calls a listMText helper and then listRange(owner), as the other kinds do.

The helper prints the content, the style, height/rotation/width and the insertion point with its attachment name. I'll use t.angle() rather than the raw rotation field, because direction may come from an x-direction vector, and pass it through core::normalizeDegrees. Attachment maps 1–9 onto a nine-name table indexed at attachment−1. The validator rejects values outside 1–9, so the index should hold for loaded entities, though it is worth checking whether unvalidated MText can ever reach the lister. A test should list an MTEXT with, say, a direction vector and attachment 9 and check the rotation and "右下".